When an estimates quote reply has no usable f124 time for a security, the quote is given the time its reply arrived. That time says nothing about which trading day the stock's change belongs to. An estimate can then appear current when it is really built on an old session's move. Quotes without a usable time should carry no time at all. The estimate logic can then decide for itself which session each part belongs to. An absurdly large f124 should also count as no time rather than be converted blindly.

Today `read_estimate_quotes` takes an `arrival_time`. It sets `updated_at` to `static_cast<long long>(*updated)` when f124 is a positive number, and to that arrival time otherwise. `fetch_estimate_quotes` supplies the arrival time from `clock.now()` through a lambda, so it needs a `MarketClock` only for this purpose. The cause of the problem is that substitution. A reply's arrival clock is not a quote time. Once it is stored in `updated_at`, nothing downstream can tell a real stamp from a guess. `StockQuote::updated_at` is already optional, so the honest representation is `std::nullopt`.

I will drop the parameter and the clock from both functions. `read_estimate_quotes` then matches the reply-reader shape by itself, and I can pass it directly instead of wrapping it. I will also guard the cast. A huge f124 converted to `long long` could overflow, which is undefined behaviour. I will accept only values below a bound of 1e12, far later than any real quote. Anything at or above that bound, zero or negative, non-numeric, or missing becomes none. I could instead clamp large values, but a clamped time would be just as invented as the arrival time.

Callers need updating. The header's doc comments should stop promising the arrival fallback, and the tests should drop the extra arguments. The estimate computation no longer uses `input.reply_time` as a fallback. It works out a session day per part and returns nothing when no moved part has a time, which probably needs a careful look. The test should pin that a record without f124 now yields `updated_at` equal to `std::nullopt`, while a real f124 still comes through exactly. A case with an oversized f124 would be worth adding too.